When the broker link keeps dropping soon after each connect, the bridge goes back to retrying every second, so a flapping link gets hammered. A command left retained on the broker can be acted on again at every reconnect. Changes someone else makes to this bridge's retained device configuration also go unnoticed. I want the retry spacing to keep growing until a connection has actually held, retained commands to be recognised and reported once, and outside edits to configurations to be tracked.

Right now onConnected sets m_retrySeconds to 0 on every successful connect. A link that connects and then drops a few seconds later therefore always restarts the doubling at 1 s, and the bridge never backs off. I'll stop resetting there and record the connect time in a QDateTime m_connectedAt instead. In onEnded, when the session was connected, I compare that time with the clock and reset the spacing only if the connection lasted at least stableSeconds, which I set to 60, the same as maxRetrySeconds. A shorter connection goes on from where the spacing was. m_connectedAt is only read on the wasConnected path, and onConnected always sets it first, so an unset value can't be used.

On messages, onMessage currently has no way to tell a retained message from a live one. The mosquitto callback can pass message->retain through, so onMessage gains a retained argument. A retained command should probably not be carried out as if fresh; I'll remember such topics in m_retainedSeen so each is mentioned only once. m_changedConfigs records topic keys whose configuration someone else altered on the broker. carryOut drops its brightness flag in favour of a single 0..100 value, with OutsideCommands::keepLevel meaning a plain "on", to match bringTo. Tests should check that the back-off keeps growing across short connections and resets after one that held 60 s, and that a retained command is reported once.